The stall probe that measures the longest gap in the event loop lives only inside the benchmark source. Other tests need the same measurement, so it should be available to any test program rather than copied into each one. Its behaviour must stay the same.

The benchmark defines a private StallProbe class. It drives a precise QTimer every 5 ms, records the longest gap between two ticks since the last reset(), and folds the time since the last tick into longest(). That last part covers work that finishes without a tick after it. The class is tied to this one file, but the same kind of shared-helper work is already under way elsewhere. The collection test, for example, is moving its sshd node handling into a separate sshnodes header. So I am moving the probe into its own stallprobe header and having the benchmark include it.

The class body should move as it is: same interval, same PreciseTimer type, same reset-in-constructor, same comment about the trailing gap. Any test that uses it keeps identical numbers. I need to check that the new header brings in QObject, QTimer and QElapsedTimer itself, and that the test build knows about the file. I also need to check that nothing else in the benchmark depended on the class being local to that file. The benchmark's own stall measurements against GoalMs should come out unchanged, and that is the check that matters.